The declarations in this header are wrapped at a narrower width than the project's formatting now allows. Short overrides such as GetNames and PutMethod break across two lines even though they fit on one. The result is inconsistent with the reformatted interface header and sources. Bring this header in line with the current formatting rules without changing any signature or behaviour, so future diffs stay free of whitespace noise.

The class in this header overrides the IWbemClassObject methods. Right now GetNames and PutMethod each have their parameter lists split over two lines. That wrapping matches an older, narrower column limit. Other files are being reformatted to a wider limit at the same time. The interface header now keeps the pure-virtual GetNames on one line, and the source file reflows lambdas and long expressions. This header has to follow suit or it stays the odd one out. The fix is purely whitespace: I join each of those two declarations onto a single line. The names, parameter types, order and the override specifier stay exactly as they are.

GetMethod and NextMethod are still wrapped after the change. I should not hand-edit them on a guess. Running the formatter over the file settles which declarations actually fit, instead of me re-wrapping selectively. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter leaves the file untouched, which confirms it matches the configured style.